Turning text into CR LF-terminated lines for output currently means splitting it into a list of lines and joining them again, or using a helper private to the decoder. Large bodies should be appendable to an output buffer directly, with line ends normalized exactly as SplitLines splits them.

Today the shared helpers offer only SplitLines and JoinLines, so building CR LF output goes through a temporary list of strings. The decoder has its own static routine that walks the text once and appends each line straight into a string, followed by CR LF except after the last line when finalLineBreak is not set. The decoder is moving to splitting quoted-printable output into lines piece by piece, so that routine belongs next to SplitLines where the encoders can probably use it too. I'm moving it into the shared utilities, declaring it in the header with finalLineBreak defaulting to true, rather than keeping a copy per caller.

The logic stays as it was. CR LF is one line end, and a lone CR or LF also ends a line. "\r\r\n" gives a line ended by CR and then an empty line ended by CR LF. A line end at the very end adds no empty line. Empty text appends nothing. With finalLineBreak false, the last line gets no CR LF. The header probably needs string_view included. Tests should check that the result matches JoinLines(SplitLines(text)) for mixed endings, with and without a trailing break, and should cover the false case.